The Window menu's Arrange Icons command does not tidy up the minimised reports. Once several reports are minimised and dragged about the MDI area, choosing it should put the minimised ones in a row along the bottom of the area, in the order they were opened. Any report that is still open must keep its place and size.

The frame already runs Cascade through the MDI window list helper. Arrange Icons needs its own helper that lays out only the minimised sub-windows. QMdiArea's own tiling and cascading also move the normal windows, so they don't fit. Instead I'll walk subWindowList in CreationOrder and skip anything that is not minimised or is hidden. Starting at the viewport's left edge, each icon's bottom goes on the viewport's bottom. When an icon would run past the right edge, and it isn't the first on its row, it wraps to a new row above the last one, raised by that row's tallest height. Icons keep their current size; only their position changes. ID_WINDOW_ARRANGE then has to call this helper, and that wiring in the frame still needs a look.

The test opens four reports and cascades them. It minimises reports 0, 2 and 3, then moves each to a scattered place. After the command it checks that report 1's geometry is unchanged and that it is still not minimised. The other three stay minimised. They start at x 0, each one's left is the sum of the earlier widths, and each one's bottom plus one equals the viewport height.